User-facing message and question texts are written out inline wherever they are shown. Examples are "Error Reading File", "Error Writing File", "File Does Not Exist" and "File Procedure Cancelled". The same wording is repeated across the file-reading code, the history and group readers, the download handler, the printer and the delete and combo handlers. The wording should live in one place, so that a message reads the same everywhere and can be changed or translated once.

Separately, the form still has a leftover line-splitting member. It copies fields into shared form state. Callers should split a stored line directly instead.

Today CheckFileExists builds its question as the name plus " File Does Not Exist". ReadStoredFile and WriteStoredFile pass literal strings to form.Message. The history reader, group reader, ProcessDownload, Combo3_Click, DeleteChosenFile, Combo2_Click and QtPrinter::EndDocument repeat the same literals. A typo in one copy would quietly make one screen disagree with the others. I'll give each text a named constant in a shared shell messages header, include that header wherever a message is raised, and replace the literals one for one. The exact text, including the leading space in the question suffixes and the double space in "Delete File  ", must be kept. Any existing test that matches message text should still pass unchanged.

Form1::SplitLine only copies SplitFields(LineText) into LineFields, and it leaves any field past the split untouched. The existing test guards against a short line inheriting a long line's fields, which exists only because of that shared state. I'll remove SplitLine and have callers use SplitFields, whose fixed array of 15 never yields a sixteenth field. Every remaining SplitLine caller, and the LineText and LineFields users, still needs a look so nothing dangles. The test should call SplitFields directly and check that the size stays 15. It should also check that trimmed fields come out as expected and that unused fields are empty.